The monitoring poll depends on the whole main window, MainForm. It reaches into the Control tab's text box itself to read the THERM# period. Other pieces of the window only go through the narrow interface the window implements. The poll should do the same, so it no longer needs the full window or the Control tab.

MonitoringPoll now holds a MainForm&. Its source includes main_form.h and control_tab.h. On every visual_timer_Timer tick it calls form_.controlTab().txtProcTime->text().toStdString() and passes the result to numberOf to get the period. Those are the only window-specific dependencies I see. The constructor already uses only form.program().state and form.program().link, and MainWindowParts offers program(). So I switch the reference to MainWindowParts and add a pure virtual thermPeriodText() const returning std::string, with <string> included in that header. MainForm implements it by reading controlTab_->txtProcTime.

I considered passing the period in through the tick instead. That would change the timer's signature and its callers. A query on the interface keeps the poll's contract unchanged and matches how pollTimer and windowCursor already work. The text stays raw and unparsed, so numberOf still handles odd input exactly as before. I should check whether anything else constructs MonitoringPoll with a MainForm; that still converts implicitly. A test with a fake MainWindowParts should check that the typed period text reaches monitor_.tick on each tick.